A drawing can hold a multiple-insert array of up to 32767 by 32767 copies, which is about a billion. Today the simulator lists every copy's position up front, so measuring, zooming to extents, picking near, selecting or saving such an array either runs out of memory or takes practically forever. These operations should work straight from the array's rows, columns and spacings, for a turned array as well as a straight one. Extents should stay exact, picks should land on the right copy or on nothing between copies, and window selection in a turned UCS should use the true extents of the whole array.

Right now `arxCopyOffsets` returns a `std::vector<AcGeVector3d>` holding one entry per copy. `AcDbMInsertBlock` fills it with `m_rows * m_columns` moves, and every caller loops over the result. `ForEachShown` recurses once per copy. `ForEachShownNear` transforms the definition's extents once for each copy and tests each against the region. `ReferenceExtentsThrough` adds one shifted box per copy. `arxOutline` and `arxOutlineNear` loop in the same way. For a 32767 by 32767 array that means a vector of about a billion vectors and a billion box tests before anything useful happens.

All the copies are the same box shifted along two axes, so I plan to replace the list with a grid value: a column step, a row step, and the two counts. `arxCopyGrid` returns that value, and a plain reference returns the default single unmoved copy. The grid answers the callers' questions directly. `forEach` keeps the full walk for the outline, where every copy really is needed. `through(m)` carries the steps into the outer space; this matches the old `outer * move`, which only applied the linear part. `spread(box)` gives the union of all copies from the box's corners at the extreme offsets, and it should return an empty box when the box is empty, as the old code did. `forEachMeeting(box, region, fn)` visits only the index range whose shifted box can meet the region in plan. For a turned array that range has to be worked out from the steps and not from axis-aligned arithmetic. I could instead keep the vector and generate it lazily, but that would still make a billion calls, and extents cannot be capped.

Picking still has one danger. A region can meet huge numbers of copies when they are packed tightly, or when nested arrays multiply. So `ForEachShownNear` gets a `copiesLeft` budget, starting at `kCopiesNear` (100000), shared through the whole recursion, decremented once per copy, and stopping the walk when it runs out. The callback's boolean return is what stops `forEachMeeting`. I also restructure the nested transform. I compute `first = m * blockTransform()` once, transform the definition box by it once, and build each copy as `translation(move) * first` with the move already carried through `m`. That should equal the old `m * translation(move) * blockTransform()`.

In `arxOutlineNear`, a reference with a single copy still goes straight to `copyNear` without testing the whole definition box. Its entities' own boxes decide, and entities whose extents fail are kept there. For an array, I build one box from the definition through `first` plus the live attributes' extents, which are already in the reference's space. Then I let the grid choose which copies meet the region.

Beyond this file, the header's virtual changes from `arxCopyOffsets` to `arxCopyGrid` in both `AcDbBlockReference` and `AcDbMInsertBlock`. The grid type itself needs to be defined somewhere both can see. Window selection in a turned UCS currently probably falls back to the outline, which would walk every copy. I will expose `ReferenceExtentsThrough(ref, outer, true)` as `arxsim::ReferenceExtentsIn`, which means briefly closing the anonymous namespace. The save path and any other callers of the old function still need a look.

A test should open a DXF with two 32767 by 32767 arrays of a unit diagonal line, spaced ten apart, one straight and one turned 30 degrees. It should check both exact extents and the zoom-extents box. It should pick on a far copy and on an interior copy, and check that a pick between copies finds nothing, for both arrays. It should also cover window and crossing selection, and a save and reopen, all finishing promptly.